Importing a meter list and deleting several selected meters both go through the meters file one meter at a time. Every meter costs a full read and a full rewrite of the file, and a failure partway leaves a half-applied import or delete. An import also cannot report what it did. I want many meters saved, or many deleted, in a single read and a single write. The save should say how many meters were added, how many had their key changed, how many kept their stored key and how many already had that key. Nothing should be written when nothing changes.

Today MetersFile only works on one meter per call. The tests pin down the single-meter rules. DeleteMeter removes the first record with an ID. A trailing partial record counts as no record and is dropped when the file is rewritten. A missing file logs 63 then 41 for a delete and 63 then 61 for a save, and Truncate logs nothing. A batch built by calling these in a loop rewrites the whole file once per meter, and it can stop midway. So I am adding two batch operations that each read the file once, apply every entry in memory and write at most once. The save also returns a count of added, key-changed, key-kept and unchanged meters, which the meters view can use for its import summary.

The batch save has to behave exactly like the single save. A stored meter means its first record, since that is what every lookup finds. I build an ID-to-index map by walking the records backwards, so the earliest index wins. A newly appended meter goes into that map as well. A later entry for the same ID in the same batch then lands on it and is not appended twice. IDs are cut to the record's ID capacity before lookup, so an over-long ID matches or adds its truncated form. An empty key keeps the stored key. A key equal to the stored one counts as unchanged and does not mark the file dirty. The file is rewritten only if something was added or a key changed.

The batch delete takes a list that may repeat an ID. Each occurrence removes the first record with that ID still present, so listing "A" twice removes both A records. The rest of the records keep their order. Missing-file logging mirrors DeleteMeter, and an I/O error is left in lastOutcome() for the caller, as DeleteMeter does.

The key test cases come from one starting file: A1, B2, A1, plus a trailing partial record. A mixed save of C3, A7, B with no key, A7 again, C with no key and a nine-character ID should give counts of two added, one changed, two kept and one unchanged. The second A record should stay untouched, the long ID should come out at eight characters, and the partial tail should be dropped by the rewrite. A save that changes nothing must leave the bytes identical, partial tail included, which proves nothing was written. A delete of "A", "Z", "A" must leave only B2 and report two removed. A delete of an absent ID must leave the file byte-identical. No error log may appear in any of these cases.

The missing-file table gets both new operations, with their 63/61 and 63/41 log lines, and the file must still not be created. Comparing the four counters in one check needs std::tie, hence the tuple include.